The tests for locate_triangle do not pin down what it returns when its walk from the hint is cut off and it falls back to scanning the triangle table, or when the point lies on a shared edge so two triangles hold it. A test is wanted that fixes this tie-break, so that later changes to the lookup cannot quietly change which triangle it picks.

The existing KernelLocate tests cover hint repair and points on edges. None of them forces the path where the walk from the hint stops early and the fallback scan decides the result. I want a small, fully known mesh for this, so I use the shared grid-mesh helper from route_test_support. That means this file has to include that header. Two squares of 4 cells give four triangles. If I clear neighbour[1] of the upper-right half of square 0 (the half where the hint lands), the first step toward (6, 2) is cut and the scan has to run.

The point (6, 2) in cell units sits on square 1's diagonal, so both halves of that square contain it. That gives the edge case I need: the test should require that the triangle appearing first in the table wins. I expect that to be the upper-right half, square 1 slot 0, which lies at table slot 2. Coordinates are scaled by 256, as in the neighbouring tests. The mesh is built into the global navMesh, and I change it in place before the query.